Conversion directions, models and question codes are plain ints throughout the model layer. So a caller can hand ConvertArray a model number or a question code where a direction belongs, and nothing objects. The conversion declaration should take a real direction type, so that such mix-ups fail to compile.

Today the header declares ConvertArray(CParameterArray&, int direction), and its comment spells out 1 as QZ-MAX and 2 as QZ-5. The CONVERT_* values are anonymous int enumerators in the app-state header, next to MODEL_QZMAX and MODEL_QZ5. That makes 0 a valid direction and also a valid model, so the two mix freely. The model types are moving into their own header so the conversion code can use them without pulling in app state. This declaration takes EConversion and includes that header instead. The definition already returns early unless the direction is CONVERT_TO_QZMAX or CONVERT_TO_QZ5, so stray values still leave the array untouched, and I reword the comment to say that.

I keep the early-return guard rather than trusting the enum. The existing test passes 0, 3 and -1, which now need a static_cast, and should still show that images and memos stay unchanged. Callers such as the document loader and SetTargetModel now deal in EConversion already. Any other caller still passing an int needs a look.